On step 2, after mapping Excel fields to product description fields, there is no way to see what the conversion will actually read until a full run has happened. Only then does a bad row turn up as an error that stops the file from being saved. Users want to look at the first data rows before converting, with the rows that would fail highlighted and their errors explained.

Today step 2 offers automatic mapping, clear and save buttons below the field lists. The only feedback on a mapping is the count of mapped fields, or the note that no new mappings were found. A broken mapping or a bad cell shows up only when the conversion runs and refuses to save. I want a "Просмотр..." button next to the auto-mapping button. It opens a read-only table of the first 100 rows, read the way the conversion reads them. Failing rows get a colour, and each cell carries that row's errors as a tooltip. Rows are numbered by sheet row, so they match the log.

This file only holds the Russian strings: the button label, its hint, the dialog title and an explanatory note. The note and hint should match the 100-row limit the preview logic uses, and that limit still needs a check. The dialog also reuses the existing sClose for its button. A test should pin down that the marked rows are exactly the ones the conversion would reject.